When the preview is placed automatically and the main window sits at the edge of the screen on the preview's side, the preview has no room there. It is then widened to its minimum width of five caption buttons and ends up over the main window. This happens, for example, when the main window is pulled back to the screen edge, or when a position saved on a wider screen is used. In that case the preview should open on the other side of the main window if that side has more room. A position the user has stored should still be used as stored.

Today computePreviewPlacement takes the side from in.rightSide and fixes it as a const. It works out widthRoom on that side only: measured from the main window's edge when nothing is stored, from storedLeft when something is. It also works out the height room. The zoom is the smaller ratio, capped at 1. If the page that results is narrower across than the minimum, max(1, 5 * captionButtonWidth − f), it is widened to that minimum and its length is scaled in proportion. The zoom is recomputed, and a stored left and top are clamped so the widened window stays on the work area. Nothing ever looks at the other side. With automatic placement and the main window flush against the screen edge on the chosen side, the room is tiny or negative. The page is pushed up to the minimum and lands over the main window.

The fix is to let the side change, but only when both hold: the placement is automatic (storedLeft == -1), and the page on its own side had to be widened. A stored place is something the user chose, so it stays put. Widening is the signal that the side has no usable room. A page that merely shrinks to fit is still placed beside the main window and should not jump. When that condition holds, I size the page on the other side too. I switch only if the other side's widthRoom is strictly larger. That way equal room keeps the preference, and a side that is also cramped, but less so, still wins.

To avoid writing the sizing twice, I move it into a local lambda that takes the side. It returns the width room, page size, zoom, and whether it widened. The minimum moves out of the branch so both calls share it. The clamping of stored left and top comes out of the sizing and runs once, after the side is settled, for whichever result was kept. Since a switch only happens when nothing is stored, those clamps behave exactly as before. `right` becomes mutable. The code after this that turns the side into a window position probably reads `right`, and it needs a look to confirm it picks up the switched value. zoom and the page sizes then come from the chosen result.

For edge cases: a main window partly off screen, at x = -10, gives negative room on the left. The negative zoom still gives a page of at least a pixel, widened, and the comparison is on widthRoom, so the right side wins. A main window wider than most of the screen can leave the other side with even less room, and then the page stays where it was, widened. An existing table case, "automatic, narrow room, minimum width", has to keep testing the stay-left path. So its main window should become wide enough that the right side has less room than the left's 86.

The same rule belongs wherever else a preview window is placed beside the main window. That includes the transfer preview position, which should switch sides when its width does not fit, and the noshi preview placement. Noshi also needs the caption button width passed in from the style so it can tell when the page is below the minimum. Those should agree with this function so the previews behave alike.

Tests should pin down several cases. Automatic left with the main window at the screen's left edge or at -10 ends up on the right at a normal size. Automatic right with the main window at the right edge goes left. A left side just below the minimum switches. A side that is cramped but still roomier than the other stays and is widened. A stored place below the minimum does not move and keeps its clamped, widened page.